The EXIF reader only works on a named file opened on disk, so JPEG data already held in memory cannot be parsed without writing it out first. It should be possible to read EXIF directly from a byte buffer, with file reading built on top of that.

Right now the JPEG segment walk in this file takes a PositionedFile by non-const reference. That covers startsWithStartOfImage, which checks the two-byte start-of-image marker (the 0xFF prefix, then the start-of-image byte) at offset 0; holdsExifIdentifier, which compares the payload against kExifIdentifier; and findExifSegment itself. TExif::ReadFromFile constructs that PositionedFile straight from the path, so everything downstream, TiffReader included, is tied to a real file handle. To parse an in-memory JPEG, I switch the whole chain to a byte-backed PositionedBytes that still offers tryReadAt and readAt. ReadFromFile then loads the file through readInputFile and hands its bytes to a new ReadFromBytes. Reading from a span needs no mutable handle, so these helpers can take it by const reference. For that to compile, PositionedBytes' tryReadAt presumably has to be const. I still need to check that.

I don't want to put a second reader interface alongside PositionedFile. A single byte-backed reader keeps one path through the segment walk. The bounds behaviour has to hold on both sides. tryReadAt should still return false on short data, so a truncated or non-JPEG buffer yields nullopt. Reads past the end outside the value readers should throw "Read beyond end of file" however far past they go. Tests should cover an empty buffer, a buffer holding only the start-of-image bytes, a segment chain that stops before APP1, and a length too short for the identifier. They should also check that ReadFromFile and ReadFromBytes give the same record for the same JPEG.